The specimen's description (its title, holder name and empty-holder type) and the open data file are kept in two places: in loose fields of the shared state and in the specimen the window has open. The two can drift apart. Start has to guess whether the open specimen still applies, and clearing the window means wiping several shared-state fields by hand. The plot's title and empty-holder note should come from the specimen actually on screen: the running curve's own specimen, otherwise the one that is open, otherwise nothing. Program paths and the window title should come from the link's program-file record, not the shared state.

Today `Plot_Inputs` fills the plot's title from `s.curtitle`, the empty-holder mode from `s.specpar[51]` and the holder name from `s.specnam[1]`. It guards the last two with a size check. `Parts::Start` starts the engine with the open specimen only if `open->dataFile == ctx.s.datfile`, and otherwise calls the bare `engine.Start()`. `FormClear` forgets the specimen and then clears `curtitle` and `datfile` and zeroes the two table slots itself. The specimen type dialog is handed the whole `SharedState` and writes its answer there. So a specimen's identity lives both in a `Specimen` object and in parallel globals, and every consumer has to choose one source or keep both in step.

This is what I want to end. The `Specimen` already carries `title`, `holder()`, `type()` and `dataFile`, so it should be the only owner. `Plot_Inputs` gets a `const Specimen*`. A null pointer means no title, mode 0 and an empty holder, the same empty values the old size guards produced for the mode and holder. `SyncPlot` decides what is "shown". While a run exists, I use `run->specimen`, so the curve on screen keeps the title it was measured under even if the operator opens another specimen mid-run. Without a run I use `specimen.current()` if one is open. A global "current title" could not tell those two cases apart, which is why a pointer parameter fits better than another shared field. The run's maximum now comes from `s.settings.itmax` when no run is active, because that value moves into the settings block.

`Start` no longer needs the `datfile` comparison, because nothing else records the data file any more. It passes the open specimen, or an empty `Specimen{}` when none is open. The comment there says the fallback is a specimen described by the window's fields alone. I still need to check that the engine builds that from an empty specimen the way the old no-argument `Start()` did, and does not just record a blank specimen. `FormClear` reduces to `specimen.Forget()` plus the window reset, and the window title now reads `apptitle` from `ctx.link.files()`.

The specimen type dialog should not see the whole shared state. It only needs unit, field and frequency to offer its choices, so `SpecType` takes a `Specimen&` to fill. It passes a small inputs bundle, `SpecTypeInputs{unit, ifield, ifreq}`, through `env().specType`. The window's default env hook, the `SpecTypeWindow` constructor and `Run`, the `SpecimenView` interface declaration and any test doubles all have to follow. Program paths also move off `SharedState`. The pics folder, the wait window's bell and `PlayRing` read `link.files().apppath`. The ring lambda captures the link by reference instead of `s`. That should be fine because the link outlives `Parts` through the context, but it is worth a check.

A few other places move with this. `Parts` gains a title accessor for the main window, so the caption can be built from the open specimen. `Plot_Inputs`'s header comment has to describe the new split. The bench rigs must keep their own `Specimen`, set its `dataFile`, call `SpecType_Ok` with the inputs bundle and a specimen, and pass a specimen to `Start` and `Plot_Inputs`. Callers of the old shared fields elsewhere need a search, because any leftover reader would silently see nothing.

Tests should pin down four things. First, `Plot_Inputs` with a null specimen gives an empty title, mode 0 and an empty holder. Second, with a run active the title comes from the run's specimen even when a different one is open. Third, with no run the open specimen is used. Fourth, after `FormClear` the plot has no title. A start with no specimen open should still produce a run, and the type dialog hook should write its choice into the specimen it is given.